When legacy .xls workbooks are imported, numeric cells formatted as percentages come through as plain numbers. A value shown as 25% in Excel arrives as 0.25 with nothing to say it was a percentage. Rows hidden in the sheet are also imported as visible. Imports should keep both the percentage formatting and the row visibility, so the data matches what the user sees in Excel.

Today the number lambda in ReadSheet sends a value down one of two paths. If IsDateStyle says the XF index is a date style, it makes a serial date cell; otherwise it makes a plain WorkbookNumberCell. ReadGlobals already collects the custom Format ids whose code looks like a date into m_dateFormats, and m_styleFormats maps each XF to its format id. I will copy that pattern. A parallel m_percentFormats vector is filled next to m_dateFormats by IsWorkbookPercentFormat, and IsPercentStyle follows IsDateStyle: it bounds-checks xf, looks up the custom list, and otherwise checks the built-in ids below 164. Dates are still checked first, so a date style never gets a percent flag. Any format matching both stays a date.

For hidden rows, I will read the Row record (0x0208) and treat flag bit 0x20 at offset 12 as zero height. That row goes to AddHiddenRows using row + 1, which I still need to confirm against the 1-based convention. Tests should cover a built-in and a custom percent format setting cell.percent, a date style staying a date with no percent flag, and a zero-height row being reported hidden.